When Save All runs with no variant drawn on the chart, it still writes the three files, but they hold only the series name. The status line reports this as a normal save. A user opening the files then finds no values and may think the save lost the variants. The status line should say that no variant was drawn, so the files hold no values.

Today SavedFilesText gets only the base name N and the list of failed paths. It collects the files that were written and reports them. If all three were written it says "Saved N, with its _plain.txt and _table.txt files", and otherwise it gives the first file written and "k of the 3 files". It cannot tell an empty save from a full one, because nobody tells it how many variants went in. I'll add a variants count. SavePredictions passes variants.size(), and SaveSelected passes 1. ReportSaved carries the count through, and the header declaration and comment change to match. I'd rather state this on the status line than refuse the save, because the series-only files are still a valid result and the file contents stay as they are.

The message is built once without its final period. When variants is 0, it gets ": no variant was drawn, so they hold no values". That reads "it holds" when exactly one file was written. When variants is non-zero, it just gets ".". If nothing was written, the result is still empty. The unit test should cover all of these: full and partial writes, with and without variants, the singular case and the nothing-written case. A frame test should check the status after Save All when no variant is chosen and when no predictor is visible.